Opening a large chart file blocks the window, and there is no way to see how far along it is or to stop it. Loading should show progress in the main window and let the user cancel. A cancelled open should leave the previous chart exactly as it was.

Right now Load opens the file inside ReadDocument and calls RestoreChartDocument straight into the live chart. Nothing reports progress, and nothing can stop it. If I make the read cancellable, a cancel partway through leaves a half-restored chart, so the controller needs something to return to. I plan to add a hook, RunLongWork, that the window fills in with its progress panel. It takes a caption and the work, and returns false when the user cancelled. When the hook is unset, the work runs as it does today, which keeps existing tests and headless use unchanged.

I could clone the chart objects to keep the old state, but the code already has a store/restore pair. So Snapshot stores the chart and its data sources into an in-memory buffer, without window parts, before reading. On cancel, PutBack clears the chart and sources and restores from those bytes with progress silenced. It then recreates the selector and fires OnChartReplaced so the window rebinds to the new objects. The file name and modified flag are never touched, so a cancel must return false without calling SetCurrentFile. Tests should check that a cancelled load leaves the same series, data, file name and modified state. They should also check that no hook means a plain load.